When each prime is set up for the AVX-512 walk, raising the lane starts costs more than it should. Today that step takes a lane count, stages values through padded scratch arrays, and always uses full modular products. The wanted outcome is a cheaper per-prime step that still gives the same starts.

Today raise_starts_avx512 takes a count up to walk_avx512_lanes. It copies starts, multipliers and exponents into zero-padded aligned scratch arrays, loads them as vectors, and squares and multiplies with m.mul right to left. It then copies the first count results back. The cut_walks planning now grows its buffers and never shrinks them, so that a prime sizes nothing. The lane arrays can therefore hold all walk_avx512_lanes entries. With that, the count is probably no longer needed: the kernel can load and store every lane straight from the caller's memory with unaligned loads, and widen the 32-bit exponents in-register. I am dropping the size_t parameter from the prototype, the IFMA implementation, and the ASSERT(false) stub used when the AVX-512 kernel is not compiled in.

I also want lazy products for small primes, at or below power_batch_lazy_max_prime, with a single conditional subtract at the end. Callers that passed a smaller count need a look: every lane's slot must now hold a value, and an exponent of zero keeps that lane's start unchanged. A test should compare both the lazy and full paths against scalar modular exponentiation. It should cover primes on each side of the threshold and include lanes with zero exponents.